When the panel starts before the network is up, or while its configured local port is held by something else, the bind fails and a warning box with the error code appears. After that the panel stays dead until the operator restarts it, even once the address becomes available. The panel should heal by itself: it keeps trying in the background, says so on the status line, greets the host as soon as the bind succeeds, and never shows the box again for those retries. A command that cannot go out should be named on the status line. It must not be sent later.

Today a bind failure in connectAndGreet sets the status to NotConnected with the reason text, and the panel test pins exactly that: "Not connected: Couldn't bind to 127.0.0.1: <description> (<code>)". The box appears once, the done button and F2 stay silent, and the worker keeps running. Nothing ever opens the link again, so a port that is freed later, or an address that appears later, is of no use until the operator restarts the panel.

The status needs to say when a failure is expected to pass. I plan a retrying flag on LinkStatus, set from failureMayPass(). That is true only when the panel is ready, a remote address is configured, and socketapi::mayPass accepts the error code. describe() then appends "; trying again every 2 s" (from kRetryInterval) to the NotConnected text. I prefer this over blind retries because a missing host address or a non-transient error cannot be fixed by waiting, and retrying those would only give a misleading status line. closeLink has to actually close a link that a pass still holds, so the port is free for the next attempt. Links become shared so that a pass keeps a valid handle while a restart replaces the link.

The retry path must not show the message box again. The box belongs to the first, interactive failure only. While I am in this area I also add a SendFailed state, whose reason names the command, for example "F4 STOP EXECUTION was not sent: Network is unreachable (101)". A failed command is dropped and not queued. Replies and status from a pass are tied to the link the messages came from, so a restart in the middle of a pass cannot credit the new host with the old one's traffic.

Edge cases: the holder socket can release the port at any moment, so the first successful retry has to send the greeting exactly once, then move to WaitingForHost. The retrying flag must not appear for the "the panel is not ready" case.

This panel test should hold the port in a UdpPeer I can drop, and check the new status text with its suffix. It then releases the holder and waits up to 15 s for "QVL_PENDRA_8:3" at the host. It also checks that the status turns to "Waiting for the host at 127.0.0.1:<port>", that no modal widget is active, and that the done button then sends "QVL_PENDRA_1". The screenshot test gains "retrying" and "send-failed" entries, so both new renderings can be reviewed by eye.